Upload entries keep their passwords in plain text inside the project file. Anyone who can read the project file can read every FTP/SFTP password in it. Users want the option to keep these passwords in the desktop's system keyring, so the project file no longer holds them. They also want a way to move the passwords already in a project into the keyring. Uploads from the window must still find each entry's password wherever it is kept. The command-line upload needs a way to supply a password the keyring does not answer for.

Today UploadPage::uploadFiles copies the project's upload entries and hands them to runUploads inside a chore. The UploadServices it fills in carry only the host-trust prompt, so the password comes straight from each UploadEntry. Once an entry's password lives in the keyring, the entry's field is empty. The run then needs a separate source for the password. That is why UploadServices gains a password callback.

I look up all passwords before calling runChore, on the GUI thread, and capture the result by value in the chore lambda. An unlocked or locked keyring may need prompting, and doing that from the worker thread through progress would be awkward. The alternative the code suggests is reading the keyring lazily inside the callback, per entry. I reject it because it would do keyring I/O off the GUI thread and possibly prompt mid-run.

The lookup and the "move passwords to the keyring" action belong in a small PasswordCommands member, built from the project, the workspace's ProjectCommands and the prompts. I bind it to a new "Movepasswords1" menu entry under File. The command-line path builds its own lookup, falling back to TROVAS_PASSWORD, and skips the lookup on a dry run.

Edge cases are entries that still keep their password in the file, and a keyring that has no answer. A test should check three things. The password callback returns the keyring value for a kept entry and the file value otherwise. The menu command is bound. Moving passwords empties them from the project.